The form can report the operator's check boxes and 32 sliders, but it cannot set them. So the snapshot writer pokes the widgets itself and finds the sliders by object name. The form should be able to take a full set of operator settings the same way it gives them out. Setting them should start no cycle, just as the operator's own changes start none.

Today operatorSettings() holds two local tables that map beam G to its amplitude slider, ScrollBar(2G+1), and its phase slider, ScrollBar(2G+2). The snapshot code's applySettings reaches into the form from outside. It sets CheckBox1 and CheckBox2 directly and looks up each slider with findChild on a "ScrollBar%1" name. That is a second copy of the same mapping. Only its object-name strings tie it to the real members, and a null from a failed lookup would crash it.

I'll move the mapping into two private helpers, amplitudeBar and phaseBar, so that getting and setting share one table. I'll add a public setOperatorSettings that mirrors operatorSettings(), and I'll have the snapshot writer call it. I still need to check that the checkbox and slider signals set in motion no scan or selection. The snapshot still drives the lamps and beam window through the knobs. A test should round-trip an OperatorSettings through set and get for all kShownBeams beams, with both check boxes, and check that no cycle runs.